Across the interpreter, every failure path reports an error in its own way. Several files keep private copies of the same little helper that shows a message and returns the error value, and the rest spell out those two steps inline. Division by zero is checked separately in each of three arithmetic paths. I want one shared way to report a failure, used everywhere, so messages and return values cannot drift apart. I also want a debug-build check that catches a function body which unwinds the cell stack below where its call began.

In the function-calling code there is a private SyntaxError that calls ShowError with msg::SYNTAX_ERROR and returns ERROR_VALUE. Two other files have the same SyntaxError, and two more have a Fail(in, text) that does the same for any message. Everywhere else, such as CallFunction, BuiltinFuncall, BuiltinApply, LoadFile, the turtle Move and Turn, and the drawing builtins, the ShowError-then-return-ERROR_VALUE pair is written out by hand. NestingTooDeep and UnboundVariable are four-line wrappers around the same two steps. Nothing is wrong with any single site. The trouble is that the pattern exists in a dozen slightly different shapes, and a new failure path could show a message and forget to return ERROR_VALUE, or the other way round.

I will make Fail a single shared function that returns ERROR_VALUE after showing the text. It probably belongs in a common header next to ShowError. Then I delete every local SyntaxError and Fail and rewrite each site as a single return Fail(in, msg::...). I considered keeping a shared SyntaxError as well, because it is the most common case. But passing msg::SYNTAX_ERROR explicitly keeps one entry point, and each call site shows which message it raises. NestingTooDeep and UnboundVariable stay as named functions, because other code calls them, but each becomes a single line. NotASymbolHead keeps its noinline and cold attributes and just forwards to Fail.

The arithmetic code has the divide-by-zero test three times: in FoldRest, in the decoded fold loop, and in the two-operand fast path. Each copy repeats the op == Op::Divide && x == 0.0f test, the message, and then ApplyOp. I will fold that into a templated, always-inlined Step<op> that returns false after Fail, and otherwise updates acc in place. That lets each loop merge the number fetch and the step into one condition, and the fast path becomes a ternary on Step. Since op is a template parameter, the divide test should still disappear for the other operators, so the hot loops cost nothing extra.

Separately, Invoke records cellMark and later resets in.cellTop to it. If a body somehow pops below that mark, the reset would silently raise cellTop back up over cells that were never pushed. So before the reset I want a VEX_ASSERT, pulling in core/assert.h, that cellTop is strictly above cellMark. The strictness probably holds because Invoke pushes something after taking the mark, and I should confirm that before relying on it. The exception is when in.closing is set, since shutdown may unwind the stacks on its own terms.

Edge cases: BuiltinApply still returns ERROR_VALUE without a message when EvalProtect has already failed, and it still reports SECOND_NOT_LIST only for a non-list value. In LoadFile, the name-length and open failures both still report CANNOT_OPEN_FILE, and a missing 0xFF 0xFE marker still reports NOT_UNICODE_FILE. FindOrAddFunction returning nullptr keeps its bare ERROR_VALUE, which is presumably reported elsewhere. I must not wrap it in Fail, or the message would appear twice.

Tests should show that each rewritten builtin reports the same message as before and yields ERROR_VALUE. That covers car and cdr of a non-list, setq on a non-symbol, funcall and apply misuse, an undefined function through both the form and decoded paths, and setpc outside 0..7. Division by zero should be covered in the variadic fold, in the decoded fold, and in the two-argument form. A debug build should run deep and failing recursion without tripping the new assertion.